The program's default low/high spectrum limits for bank slots 1 to 8, and the default module fractions, are copied by hand into several places. One copy sits in the run state, another in the test-run plan generator that predicts what a check should find. A new non-interactive check mode needs the same defaults too. The copies can drift apart without anyone noticing, and the test plans would then predict the wrong faults. All users of these defaults should read one shared definition, and the predicted findings should stay as they are now.

The plan generator keeps its own eight-entry low_limit and high_limit tables, indexed from zero, so every lookup reads low_limit[slot - 1]. It also has its own low_module_fraction of 0.3 and high_module_fraction of 1.5. The run state holds the same limit numbers in a different layout: an array of bank_slots + 1 entries with a placeholder 0 at index 0, indexed directly by slot. I am moving the defaults into one shared header so the run state, the check options and this generator all use the same values. Because the run state copies the shared arrays straight into std::array<float, bank_slots + 1>, the shared tables must use that padded, slot-indexed layout.

In the generator I keep the local names low_limit, high_limit, low_module_fraction and high_module_fraction, but make them aliases of the shared definitions. That keeps the rest of the file untouched. The one real change is in the indexing: the threshold lookups in find and the planted values in make_plan (0.5 times the low limit and 1.6 times the high limit) must index by slot, not slot - 1. If I miss one, every bank but the first reads its neighbour's limit, the first reads the placeholder 0, and the predictions shift quietly. Slot comes from module_at(k).slot and should always be between 1 and 8. A stray 0 would now read the placeholder instead of going out of bounds, so it would fail quietly rather than loudly.

I still need to check that the shared fraction defaults really are 0.3 and 1.5, and that the shared limit values match the old table entry for entry. A test should compare the shared arrays at slots 1 to 8 against the old per-slot values. It should also confirm that a generated plan with a fixed seed produces the same planted spectrum values and the same low and high findings as before.